Buttons in loaded movies make no sound. A movie can attach sounds to a button's transitions: rolling off, rolling over, pressing and releasing. The player changes the button's look and runs its actions on those transitions, but the host never learns that a transition happened, so the attached sounds are not played. Button clicks and rollover effects should sound the way the author meant, as long as sound is on and the movie is playing.

Right now the input handlers in the player, HoverChange, MouseDown and MouseUp, call SetButtonState and ButtonEvent for the hovered, target or pressed button. They set the visual state and queue the actions and handlers. Sound leaves the player only through the frame-tag sink and the script's sound host, so the host's MovieSound never hears about button transitions. DefineButtonSound gives four slots, and each maps to one of these moments: over to up on roll-out, up to over on roll-over, over to down on press, and down to over on a release inside.

I'll add a second sink, set by the host, that takes the button's character id and a slot number. A private helper, ButtonSound, resolves the sprite through ButtonOf and calls the sink only if a sink is set and the sprite really is a button. I call it next to the matching ButtonEvent in each handler. Release outside gets no call, because its state change is not one of the four slots. I pass an id and slot instead of a sound definition because the host's audio side already owns the parsed sounds and can look up the button's sound table itself. That keeps the player free of audio.

The host checks whether sound is enabled and whether the movie is playing before it acts on the call, so the player does not need to know either. Tests should check the slot for each transition. They should also check that nothing is emitted for non-button sprites or with no sink set, and that a release outside emits nothing.